The benchmarks that drive the main window as an operator, the entry and click benchmarks, can hang or report nonsense instead of failing clearly. If the device list's periodic discovery refresh empties its table mid-run, the selection is lost, and the enter button then refuses with a modal box that nobody closes. Under callgrind the run is about fifty times slower, so fixed waits give up too soon, and a failed rest only prints a line while the run goes on. Each failure should end the run and say what it waited for. The shared entry steps should live in one place.

Both benchmarks walk the same path: show the window, rest, hand the simulated matrix's discovery reply to the device list, click its row, rest, press the enter button, and wait for the first state record. Each keeps its own copy. The entry benchmark has `enter` and `selectMatrix` in an anonymous namespace. The click benchmark has the same steps inline in `enterMatrix`. Both copies fail quietly. `rest` returns nothing and only prints "the application did not come to rest". `enter` ignores what `settle()` returns. The click benchmark prints "no state record came" and gives up after a fixed 10000 ms. I want one copy of these steps in the shared operator header, with every step returning whether it succeeded.

The hang most likely comes from the device list. By the comment I'm writing, it re-asks discovery every 30 s and empties its table each time. A native run finishes long before that, but a run under callgrind can pass the 30 s mark between selecting the row and clicking enter. The row, and the selection with it, disappears. `on_enterBtn_clicked` then raises a refusal box, and nothing closes it. I could feed the discovery reply again after each refresh, but that adds work the native run never does, so the two kinds of run would no longer measure the same thing. Stopping `refreshTimer()` on the list for the whole run keeps the two equal. I put this in `holdDiscoveryRefresh` and call it at the start of `selectMatrix`, so every caller gets it.

`enter` moves into the header with a `timed` flag. The entry benchmark times the click through `bench::timed`. The click benchmark only needs to get into the matrix, so it passes false and runs the same work untimed. Inside, the wait becomes `waitUntil(what, ...)` with a description naming the port count. The description comes from the settle header, which now stretches every bound by `slowdown()` and fails the run with that text. `enter` also checks the result of `settle()`, and it returns −1 if either the wait or the settle fails. `rest` returns the result of `idle(...)` with a description that gives the rest's length in milliseconds. `selectMatrix` fails with "the simulated matrix was not listed" and returns `settle()`.

Spawning one child process per model, which the entry benchmark does with QProcess, also moves here as `runChild`. It uses `bound(timeoutMs)` clamped to INT_MAX, because `waitForFinished` takes an int while the stretched bound is a qint64. On timeout it kills the child and still waits for it, so no process is left behind. It reports a crash and a nonzero exit code alike, with one "failed" line, and forwards the child's stderr, so the child's own failure message reaches the user. The header therefore needs QProcess, QStringList, climits and the device and matrix headers, which the two benchmarks can then drop.

In the callers, the chain of steps becomes one short-circuiting condition. The entry benchmark also has to return 1 when the first entry comes back negative. Until now it would have ended the case anyway with a −1 time. A missing simulated matrix now gets a message in both benchmarks. That message still needs checking against what `simulatedMatrix` already prints, so it isn't reported twice.

To test this, I run a native entry benchmark and compare its output with the current one. Then I run each benchmark under callgrind for longer than 30 s and check that the row survives. I stop the simulator to confirm the run fails naming the state record it waited for, and I kill a child to see the "failed" line. An unrequested box should fail the run and close at once rather than hang.